The web build of the viewer is a canvas with a menu and little else. The page cannot show or share the current view as a link, and it cannot open one. It has no sliders for time, blending or eye separation, no help listing keys and drags, no version string and no way to download the shown surface as a GLB. If the browser drops the WebGL context, the viewer never recovers. I want the page to get all of this from the module, so the web viewer is usable and shareable on its own, without the desktop exporter.

Today the module draws through `drawFrame`, which only calls `renderer.render(appState, pixelScale)`. It exports a handful of entry points such as `vvResize`, `vvStereo` and `vvTimeFrames`, and it tells the page only when it stops, through `pageStopped`. The page has no means to ask for the view's state or to set it. It is never told when that state changes, and it cannot reach the mesh. No WebGL context-loss handlers are registered, so after a loss `drawFrame` keeps issuing GL calls into a dead context, and nothing rebuilds the renderer when the context comes back.

For the link, I already have `encodeViewLink`/`decodeViewLink` and `captureView`/`applyView` in ViewLink.h. `vvViewLink` returns the encoded fragment. `vvApplyLink` decodes against the current view, so anything missing or broken falls back to what is shown now. A repair produces a warning, which I pass to `console.warn` and treat as non-fatal. If applying the link flips stereo, the canvas layout has to change, so I call the page's `layoutCanvas` and then `reshapeViews`. The page should refresh its controls only when something changed, not on every frame. So `notifyStateChange` builds the link string plus one character for the animation bits, compares it with the last one it sent, and calls `viewerStateChanged` only when they differ. I call it after each frame, after menu commands and after applying a link. Comparing strings is cheaper than having the page poll and diff, and it catches changes from any source.

Strings returned to JS must stay alive after the call returns. I keep them in a file-scope `pageText` that each such call overwrites, and the page copies each one out right away. The sliders clamp their input and ignore non-finite values: time and alpha to 0..1, and eye separation to -1..1. Setting time frees the grid and marks the mesh dirty, as a drag would.

For GLB export I reuse `weldSurface` and `writeGlb`. One subtlety: the renderer uploads the grid only when it rebuilds it. If I let `prepare` rebuild a dirty mesh here, the GPU would never get the new grid. So when the mesh is dirty I draw a frame first. The weld costs roughly 100 bytes per triangle and a tab has limited memory, so above 4e6 triangles I return 0 and leave large meshes to the desktop exporter. The bytes stay in `pageFile` until `vvFreeFile` swaps the buffer empty, which actually releases the memory.

For context loss, I register lost and restored callbacks on `#canvas`. The lost handler returns true, which prevents the default so the browser may restore the context. While the context is lost, `drawFrame` returns early, and `vvTimeFrames` stops its loop. On restore, every GL object is gone, so I replace the renderer with a fresh one and call `init`. If that fails, I stop with a message to reload the page. Otherwise I free the grid, mark the mesh dirty so it is uploaded again, tell the page, and post a redisplay. I also add a first-frame notification, probably so the page can hide a loading state, plus frame counters for tests.

Tests should pin down the following. A link round-trips through `vvViewLink` and `vvApplyLink`. A malformed fragment warns once and keeps the rest of the state. The state-change hook fires once per real change, not per frame. Out-of-range or NaN slider values are clamped or ignored. `vvMeshGlb` after a time change exports the new surface and returns 0 above the triangle limit. After a simulated context loss and restore, frames are drawn again.